Deleting a token on the secure-element back end goes wrong today. The check that stops the first token from being deleted lists tokens with the wrong handle, so it fails or compares against the wrong list. Deletion should check the right list on the secure element.

In VRK_DeleteToken, when the function table is FWD_FUNCTIONS (the secure element), the code fetches the token list with DA_ListTokens and refuses with VRK_ERR_FIRST_TOKEN if pTknId matches list.TknId[0]. It passes ctx->hSe, which is the administrator's session. The device keys its token listing by the HSM handle, so the list call either errors out, and the whole delete returns that error, or yields a list that doesn't match. The fix is to pass ctx->hHsm. That keeps the first-token guard and its VRK_ID_LEN comparison as they are and only corrects the handle. I'll also say in the comment why the HSM handle is the right one. The software path skips this branch, so it is unaffected.

Other session-keyed calls probably deserve a look for the same mix-up of hSe and hHsm. A test should run token deletion against the secure-element test bed. The test fixture can now start that test bed, so the same P11 tests run on both back ends. The test should check two things: deleting a later token succeeds, and deleting the first token is refused.